The "Spec" suffix is used loosely for small file-local table structs, such as the sample editor's button table and the file-dialog table. The word is ambiguous next to the project's other uses of "spec" and "spectrum". These local structs should get plain, descriptive names that say what each table row holds. Behaviour and rendering must stay exactly the same.

In the sample editor view, an anonymous-namespace struct called ButtonSpec pairs a VexaSmpEdAction with a caption string. The constexpr buttonRows table is a 2-by-cols array of these. forEachButton walks the table and builds a VexaChrome::ChromeButton from each row, using its caption as the title and capturing its action in the click callback when the view is interactive and onAction is set. The name "spec" says little about what a row is. I am going through the other "spec" names in the project as part of a broader naming pass, so I want this one to read as an entry in a button table. I will rename the struct to ButtonEntry and the loop variable to entry.

This is a pure rename inside an anonymous namespace, so nothing outside the file can depend on it. I will change only the identifiers and keep the table contents, the width logic for the last column, and the lambda capture exactly as they are. The file-dialog table gets the same treatment on its own terms. A build and the existing golden-image tests should be enough to confirm that nothing visible changes.